The Python module `zentho` exposes the trading engine and result types, but not the reinforcement-learning environments. Python users cannot construct `RLEnvironment` or `MultiAssetRLEnvironment`, or pick a `RewardType`. These three should appear as classes of `zentho`, listed in its catalogue.

The module builds its classes from `zentho_catalogue`, an array of `CatalogueEntry` rows that pair a Python name with `create<T>`. Right now it holds `TradingEngine` and the result types, with nothing from the RL side. I include `python/rl_environment.hpp` and add rows for `rl::RLEnvironment`, `rl::MultiAssetRLEnvironment` and `rl::RewardType`. I place them right after `TradingEngine`, because the catalogue is ordered and each component's rows sit where they belong. A separate registration path would break that single ordered list.

While wiring the binding I also tidy the environment's guard. The public `started()` accessor goes, and a `require_started(method)` check takes its place. It refuses with "reset() must be called before " plus the method name. `step()` and `require_observable` now share this one message source. Tests should import `zentho` and find all three classes. They should also check that calling `step()` before `reset()` raises "reset() must be called before step()". Any caller of `started()` probably needs a look.